The speech engine wrapper keeps the current request's user data, recognition type, locale and silence-detection flag as plain fields. configureASR writes them on the service's main-loop thread, and the recognizer's listener callbacks read them on the client's own threads. A late callback from an earlier recognition can still be running when the next start reconfigures, so it may read a half-written type or locale, or mix fields from two different requests. The callbacks should always see one consistent request, and no callback into the library or the framework should be delayed or blocked by this.

Today the header comment claims the callbacks only read fields that configureASR wrote before startListening. That stops being true once a previous recognition's callbacks arrive late. While they run, configureASR can be overwriting user_data_, snprintf-ing into the recognition_type_ buffer and assigning current_locale_. recognitionType() hands out a raw const char* into that buffer and currentLocale() returns a reference to the string. Neither survives a concurrent write, and the callers may hold these past the next configure.

I am adding one mutable std::mutex that guards silence_detection_, user_data_, recognition_type_ and current_locale_. The accessors change to return by value: std::string for the type and locale, the pointer for user data. Each copy is taken under the lock. I also want a private currentRequest() that returns all four fields from a single acquisition, so a callback cannot pair the user data of one start with the locale of the next. I am not choosing atomics. The type and locale are strings, and separate atomics would still allow a mixed view. I am also not holding the lock across a whole callback, because callbacks call into the framework and the library. That could deadlock or stall configureASR, so the lock covers only the copy.

In configureASR, the type text is computed once from the argument and used for the log line and for setASRMode, instead of reading the member back. The locale is stored in its own short locked section. silenceDetection() is taken through the locking getter, and setSpeechDetectionSupported moves out of line. Returning std::string breaks the existing EXPECT_STREQ checks on recognitionType(), so those become EXPECT_EQ. A null type still stores the empty text.

Tests should check the following. The type and user data are stored even when the language is invalid. In that case the locale stays empty. The stored values read back equal. The listener callbacks probably need to switch to currentRequest(), and that still needs a look. A concurrency test with configure and callbacks running in parallel is worth doing under a sanitizer.